The report's assessment assumes a six-camera ring. It collects exactly six pair rotations, judges the ring only when "all six pairs" have a pose, and says so in its failure reason. A separate helper for the ring adjustment's rotations makes the same assumption. Reports from rigs with a different number of cameras get wrong ring verdicts, misleading messages, and no panorama. The assessment should size the ring from the report's own camera count, in both the verdict text and the rotation collection. It should also let callers ask for either the pairwise or the adjusted rotations.

Today pairRotationsOf allocates rig::kCameras rotations and tracks presence in a std::array<bool, rig::kCameras>. It skips pairs whose index falls outside that fixed bound and returns nothing if any slot is unfilled. ringClosureOf builds on it. assess lowers the ring judgement with the literal "not all six pairs have a pose". A figure-writing file keeps its own adjustedRotationsOf, which is the same loop except that it checks pair.adjusted instead of pair.solved and reads pair.adjusted->R instead of pair.R. So the hard-coded six lives in two places, and so does the gather-and-check logic.

The report carries ringCameras, so the ring size should come from there. I'll size a rig::RingRotations and a std::vector<bool> seen from report.ringCameras and bound pair indices by it. The std::array include then goes away. Rather than keep two copies of the loop, I'll give pairRotationsOf a RingPoses argument, kPairwise or kAdjusted, defaulting to pairwise so ringClosureOf and existing callers stay as they are. With kAdjusted a pair counts as posed when pair.adjusted has a value, and its rotation is pair.adjusted->R. With kPairwise it needs pair.solved and uses pair.R. The panorama writer then calls pairRotationsOf with kAdjusted and falls back to the default, so its private helper can go. Returning RingRotations instead of a bare vector of Matx33d matches what composeRing and computeRingClosure take, though I should check that computeRingClosure accepts that type.

The failure reason becomes "not all " plus rig::spelledCount(report.ringCameras) plus " pairs have a pose". For the standard rig that is probably still "six". The comment on stoppedByTheRing should say "all its pairs" rather than six. Edge cases: negative or out-of-range pair indices are still skipped. Duplicate pair indices overwrite, as before. A ringCameras of zero would make an empty vector that passes the all-seen check, and that probably needs a look.

Tests should cover a five- or eight-camera report with every pair solved, which should yield a closure. Dropping one pair should yield nothing and the spelled-count message. A report where only some pairs have adjusted poses should give nothing for kAdjusted but full rotations for kPairwise.